The Form1 command-button tests have grown untidy. Several lines run past the project's column limit, the opening comment is wordier than it needs to be, and a few assertions repeat what other cases or other test files already cover. Examples are the trailing valida call that re-checks ErrorValida, the out-of-range Command1_Click indices with a message-box count after a failed save, and txtcargo in the locked-controls list. I want these tests trimmed to what each one is about and formatted consistently with the sibling test files, with no loss of real coverage.

This file tests the command-button side of the form: start-up with an empty datoprov, the annexes button running valida, ValidaRequeridos against the real widgets, and saving. It works, but it has drifted from the rest of the suite. Some lines overrun the column limit: the EXPECT_EQ on Combo5's count, its current index and SSTab1's index, and the Ampliación row in the ValidaRequeridos case table. The sibling test files are getting the same treatment, with long initialisers wrapped, stray blank lines and comments dropped, and case tables trimmed. So this is one consistent tidy-up, not a behaviour change in the form.

The header comment lists every button by name ("save, edit, back to browsing, the other windows"). I will shorten it to name the areas and keep the point that each control reaches its check. I also want to drop the explicit include of functional. The ValidaRequeridos cases still hold std::function in a vector, so before removing it I need to check that form1_fixture.h, or something it includes, brings that header in. Otherwise the build depends on luck.

In EmptyDatoprovAddsALockedNewRecord I will pull Combo5 into a local pointer to const. Then the tuple comparison fits within the column limit, and I can use plain std::tuple with class template argument deduction instead of std::make_tuple. The comparison itself stays 3, -1, 0. I will also take txtcargo out of the enabled-state list. The loop still checks txtCalle, Combo5, dbgplantas and Command2 locked, and MaskEdBox1 and txtApePat1 open. txtcargo is already named in the ValidaRequeridos control table, so that file still touches it. Whether anything else asserts its enabled state on start-up still needs a look. If nothing does, I should keep it in the list rather than lose that check.

In AnnexesButtonRunsValidaOnTheControls there is a tail after the case loop. It sets the RFC, sets the boxes, forces ErrorValida to 1, calls valida directly, and expects the flag to stay 1. That is a property of valida's own logic rather than of the button wiring this test is named for. I should confirm the pure validation tests pin it before dropping it here. Dropping it does not mean the behaviour is unwanted. The point is only that this test should not be where it is pinned.

FailedSaveKeepsTableAndTypedValues ends with Command1_Click on 8, -1 and 10, then counts the message boxes. Those indices have nothing to do with a failed save, and the box count ties the test to how many messages the save path happens to raise. I will keep the parts that define the test: the empty datoprov, the typed street kept, AddNew still in effect, and no override cursor left behind. If out-of-range button indices need a guarantee, it belongs in its own small test, so I will check whether one exists.

After the edit, the same tests should still pass unchanged. The Combo1 text, Combo5's empty selection, cmbActividad's ALIMENTOS, the ValidaRequeridos rows with their expected indices, and the failed-save state are all untouched. The only risks are the include and coverage that may now live nowhere, so I will search for those before finishing.